Test servers that listen on a fixed port can quietly share that port with another listener, for example another test process on the same machine that uses a different CA. Connections then reach the wrong server and tests fail in confusing ways. A fixed port should be held by one server only. A test that needs a busy port should be able to wait for it to become free, and should get a clear error if it never does.

Today LoopbackServer binds a fixed port once through cpp-httplib. If that bind fails it throws a bare "cannot bind" error. cpp-httplib sets SO_REUSEPORT by default, so a second listener on the same port usually succeeds and the kernel splits incoming connections between the two. I want to replace the socket options with SO_REUSEADDR only, so a port already held by another listener fails to bind. When the bind fails, the constructor should retry every 200ms until a deadline set by a new wait_for_port option. The option defaults to zero, so a busy port still fails at once. The error message should name the port and suggest that it may be in use. Ephemeral ports keep using bind_to_any_port.

The OTA end-to-end test binds kBundleHostPort. Because "localhost" may resolve to either loopback address, that test needs a server on both 127.0.0.1 and ::1, each waiting a generous time for the port. I also need a test that pins the new behaviour. A second server on a port that is already taken must throw. A server that waits for the port must get it once the first server is released from another thread, and it must then answer requests with its own content.